When the GUI starts and no display can be opened, as over SSH without X or on a headless machine, Qt aborts the process on its own terms. The program should fail like every other failed start: log the reason, print it on stderr, and exit with code 1.

Today StartGUI builds QApplication straight from argc and argv. When no display is available, Qt's platform plugin fails and the process ends inside that constructor. Our log entry, our error message and our exit code never happen, so scripts and users see an exit that does not match every other failed start. The fallback has to be set up before QApplication exists, because that constructor is where the failure occurs. I wrap construction with an object, CHeadlessFallback, that takes argc and argv beforehand and probably picks a platform that needs no display, so the constructor returns. Restore() then undoes whatever it changed, and DisplayOpened() tells me whether a real display came up. Simply checking the screen after construction would be too late, because the abort happens first.

On failure I call the platform's Log, call ShowSystemError with "No display could be opened", set m_iExitCode to 1 and return it before CTerminationWatch and the rest start. ShowSystemError must not need a display itself, and its implementation still needs a look to confirm it writes to stderr here. The new class and the message-box header have to exist. A test should run with no display and check for exit code 1 and the message on stderr. It should also check that a normal display still starts the GUI unchanged, with the arguments restored.